The load test BusyPlayersKeepReceivingViews fails in sanitized builds when the machine is heavily loaded. The instrumented server falls behind and delivers only a few views a second. The sanitized thresholds should tolerate this while still checking that views keep arriving, so the test stops failing spuriously.

In the VEXMOR_SANITIZED branch, the test requires fewestViewsPerSecond to be at least 5.0 and longestGap to be under 3.0. Under sanitizer instrumentation on a busy machine, the server can drop time and fall well short of that. A few views a second have been seen, so the 5.0 floor is too tight, and the gap limit is probably too tight along with it. What this branch really guards against is views stopping altogether, not throughput. So I lower the floor to 1.0 views per second and raise the gap limit to 5.0 seconds. That still catches a stalled stream.

I am leaving the non-sanitized expectations unchanged: 12 or 24 views per second depending on `lossy`, plus the memory checks. Only the instrumented build is noisy. I also considered skipping the test under sanitizers. I rejected that because the build still shows whether views keep flowing. I am updating the comment to explain why the bounds are loose.